The SendMail test brings up its own Python/aiosmtpd SMTP server and makes its own throwaway TLS certificate with openssl, all in private code inside that test file. Other tests that need to check outgoing mail cannot reuse any of it, so each would have to copy the server wrapper, the Python lookup and the certificate setup. I want that harness in the shared test support code, usable from any test, with the account and password chosen by each caller. The SendMail tests must behave as they do now, including how they skip when Python or openssl is missing.

Today the SendMail test file holds everything in an anonymous namespace. There is a bounded `run` helper for child processes. `pythonWithAiosmtpd` tries `/usr/bin/python3` and then `python3` until one can import aiosmtpd. `sourceFile` builds a path from `PINVALE_UTIL_TEST_DIR`. The `LocalSmtpServer` class starts `smtp_test_server.py`, reads a "PORT " line, reads back the JSON messages the server wrote, and on destruction closes stdin and kills the process if it lingers. `SetUpTestSuite` also calls openssl to make a prime256v1 certificate and key valid for 127.0.0.1 and localhost, stored in a `QTemporaryDir`.

None of this depends on SendMail itself. The one tie is that the server constructor reads `kAccount` and `kPassword` straight from the file's constants. Because it all sits in an anonymous namespace of one translation unit, no other test can reach it. That is the real problem.

My plan is to move the server wrapper and the Python lookup into a support header beside `TestDatabase.h`, in a `pinvale::test` namespace. The server constructor will take the account and password as arguments, since a shared helper should not own one test's credentials. Certificate creation becomes a small owning object that keeps the temporary directory alive and exposes the cert path, the key path, whether creation worked, and any openssl output as the error. I considered keeping the openssl call in the fixture and sharing only the server. I rejected it because any TLS mail test needs exactly that certificate setup, and copying a long argument list is how the copies drift apart. The SendMail fixture then just copies the certificate's fields into its existing `s_certFile`, `s_certMade` and `s_certError`. The rest of the test body keeps working without edits.

I need to watch lifetimes. `TearDownTestSuite` has to reset both servers before it resets the certificate, because the TLS server was started with files inside that directory. The existing order already resets the servers first, and I keep it. The support code needs the same failure reporting as before. If openssl fails, `made` is false and `error` holds its output, so the skip message stays informative. If Python lacks aiosmtpd, the lookup returns empty and no server is created. The `PINVALE_UTIL_TEST_DIR` path to `smtp_test_server.py` will probably break once the helper moves. I need to check how the support code locates the script, and whether the build defines that macro for the support target or the script should move next to the support sources.

The build files will also need attention. If the support code compiles into its own target, it needs Qt Core and the script location. Every test that includes the header must link it. I'll check the existing support library setup that `TestDatabase` uses and follow it. The server writes its messages to files named by sequence number, and `takeMessages` empties the store as it goes. I move that logic unchanged, so the counting stays the same.

For testing, the existing SendMail cases are the check. They should pass exactly as before against both the STARTTLS server and the plain server, with the same messages captured. They should skip with the same explanations when Python or openssl is absent. A second consumer of the header building and linking cleanly would confirm the helper really is reusable.